The report window's header, along with the code and tests around it, still uses the old T-prefixed names for plain data and helper types such as the navigator interface, the remark list and the save-dialog description. This mixes naming styles in the emlo namespace and suggests these are form or VCL-style classes when they are not. The wanted outcome is that these plain types follow the project's unprefixed naming, with behaviour unchanged.

In TfrmReport's header, the navigator is forward-declared as TReportNavigator and used in both SetNavigator overloads and in the m_navigator and m_ownedNavigator members. ShowRows takes a TRemarkList, and the SaveDialog member is a TSaveDialog, which only holds the title, filters and file name and hooks the real dialog. The T prefix wrongly puts these plain types on a level with forms like TfrmReport and TDataModule. I am renaming them to ReportNavigator, RemarkList and SaveDialogSetup. I keep the T on the window itself and on TErrorData, TApolloTable and TDataModule. That keeps this step a pure rename. I choose SaveDialogSetup rather than just SaveDialog because the member is already called SaveDialog, and the test reads report->SaveDialog. Reusing that name for the type would shadow the member or make the test harder to read.

The rename has to land everywhere at once. That covers the implementation, the report tests (RecordingNavigator's base class, the ShowPage(ReportPage) override, the execute hook setter), the check-and-show code, and the remark definitions: Remark, RemarkSection, ControlCode, and DataCheck in the benchmark. The enumerator names SectionAttr and ccEDRPOU stay as they are, so the case labels do not change. The existing tests should compile unchanged apart from the type names. They should still pass and still pin down the go-to steps, the save dialog's title and filters, and the order of rows.